Every text run the tokenizer scans, including the script-data escaped and double-escaped runs, currently allocates a fresh string and then moves it into a newly queued character token. On text-heavy and script-heavy pages this churns the heap on nearly every token. The tokenizer should reuse its storage across tokens and produce the same tokens and parse errors as today.

Right now scriptDataEscapedState and scriptDataDoubleEscapedState each build a local std::u16string. They run consumeRun<u'-', u'<'> into it and pass it by move to emitCharacterTokenWithString. The text, raw-text and PLAINTEXT states follow the same pattern, so every run costs at least one allocation. I am moving the tokenizer onto a persistent text_ buffer and pooled tokens. Those states will all fill text_ and call emitText(), so these two states change in the same way. Keeping a private local string here would leave the allocation in place and bypass the pooling. emitText() probably has to emit nothing when the run is empty and clear text_ afterwards. Otherwise leftover text would leak into the next run.

Tests should check that escaped and double-escaped script still produce the same character tokens and the same NULL parse-error messages. They should also cover a run that ends at end of input, a run that is empty because the next character is '-' or '<', and input that continues after a script element, so any leftover text_ would show up.